When saving a result fails because the system refuses the write (a full disk, a file size limit, or an existing result the user may not change), the error ends with whatever reason Qt happens to report. That reason is in English, is sometimes generic, and is sometimes missing. The error should always name the file and give a clear reason in Spanish. The previous result on disk must stay intact, no temporary file may be left behind, and libxml2 must not print anything of its own. The MDX index writer should report the same kind of reasons.

Today the save paths build the message from the Qt device's `errorString()`. The index writer in `escribirIndiceMdx` is one example: it chains `archivo.open`, `archivos.escribir` and `archivos.confirmar` and then appends `archivo.errorString()`. The `Archivos` hooks for a `QSaveFile` return only a bool, so whatever the system said is lost by the time the message is built. The existing test `FalloAlEscribirNoImprimeNadaPorSuCuenta` reflects that uncertainty. It only checks that the message starts with "No se ha podido guardar el archivo <ruta>: " and accepts any text after it. It also starts with no previous file, so it checks that nothing exists afterwards rather than that an older result survives.

The cause is that a refused write can surface at two different moments. If the write is large, the system accepts part of it without error and refuses the rest. If it is small, Qt keeps it in its buffer and the refusal only appears when the file is flushed and put in place at commit. In either case Qt's string may be empty, in English, or about the wrong step. I want one place that turns the system's refusal into a Spanish reason, and I want the reason carried out of each step. So the `QSaveFile` overloads of `Archivos::escribir` and `Archivos::confirmar` gain a `QString& motivo` out-parameter, and a failed `open` fills the same `motivo` through a shared helper in a new `ErroresSistema.h`, which I'll call `textoFalloArchivo`. I could keep reading `errorString()` at the end and translate it, but by then the failing step and its error may already be lost. Asking the step that failed for its reason is more reliable.

Everything that overrides those hooks has to follow. `ArchivosQueFallan` in the test helpers takes the new signatures and sets its own reasons for simulated failures ("el disco está lleno", "el archivo está en uso"). `IndiceMdx` collects `motivo` from each step and throws `ErrorTabla` with it. The XML writer probably needs the same treatment, and its libxml2 output callback must still stay silent. Other callers of these overloads still need a look.

The size-limit test becomes a table of two cases. One uses a 64 KiB limit with 256 KiB of text, so the write is partly taken and then refused. The other uses a 1 KiB limit with 4 KiB of text, so the refusal comes when Qt's buffer is flushed. Each case writes "anterior" to the target first, lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, captures stderr, and restores both afterwards. Each then checks three things: stderr is empty, the message ends exactly with "el archivo supera el tamaño que el sistema permite.", and the file still reads "anterior" with only one file in the directory. The last check pins down that the temporary file is cleaned up.

A second test pins the reasons themselves. On POSIX, an unbuffered write to /dev/full must fail and map to "el disco está lleno". For permissions, I make an existing result read-only for its owner. When running as administrator the file is still writable, so I try `chattr +i` and undo it afterwards. The case only runs if the file really is protected, and otherwise it skips. The expected text is "no tiene permiso para cambiar el archivo (es de solo lectura o de otro usuario)." and the old content must remain.

Edge cases include file systems without the immutable attribute and hosts where /dev/full cannot be opened; both are tolerated rather than failed. The size-limit test stays skipped on Windows, since the limit is POSIX-only. The read-only rejection probably comes from `QSaveFile::open` refusing an unwritable target or from the rename at commit, so the helper has to map both the same way.